A report line can show a result as "-0.000000" (with a trailing "%" for weight percent) when the computed value is negative but rounds to zero at six decimals. That looks like a real negative amount and confuses users reading the report. A value that rounds to zero should print as 0.000000 whatever its sign. All other results should keep their six decimals and the same line layout. The line must still be cut cleanly when the buffer is small.

Separately, the conversion directions should describe only the calculation, not the Korean prompts and messages of the interactive dialogue.

Right now format_report_line copies the symbol's two bytes and then writes ": %.6f" plus the direction's unit straight from the converted value with snprintf. printf keeps the sign of a value that rounds to nothing, so a tiny negative result, or a negative zero, prints as -0.000000. I don't want to special-case this inline, for example by comparing the magnitude against half of the last digit. That check is fragile right at the rounding boundary, and it would duplicate logic that belongs in one place. Instead I format the number through format_value into a VALUE_TEXT_SIZE buffer, passing false for its second argument; what that flag controls still needs a check. Then I splice the text in with "%.*s" and its returned length. The rest of the function stays as it is: the capacity checks before the colon, the return of 2 when snprintf fails, and the rule that a truncated line keeps what it wrote without the terminating zero byte. The header comment on format_report_line gets a note about the zero case.

While I'm in these files, the Direction struct also carries pair_prompt, share_unreadable, not_convertible and negative_last. These are dialogue texts, not conversion data. I move them into the dialogue as its own per-direction text set, chosen by to_weight_percent, so MOLE_TO_WT and WT_TO_MOLE keep only the total, the member pointers, the flag and the unit. Every place that read those fields has to switch to the dialogue's texts, and I need to look for any other users.

Tests should pin down several things. A converted value such as -1e-9 must produce "Fe: 0.000000%" or the fraction form without a sign. Ordinary positive and negative values must be unchanged. Truncation at capacities 0, 1, 2, 3 and a mid-line cut must still return the byte counts written. And each direction's prompts must come out as before.